A headless run always uses a virtual clock of its own. Its frames do not come at their real interval, so any sound it plays cannot be heard between them. I want a way to have a headless run keep real time, as a window does, and the option must be named on the command line as `--real-time`.

Today a headless run ties the virtual clock to being headless. The still-frame check in FrameAutomation::checkStillFrame asks the EAGL view isHeadless() before it requires that a frame with nothing due for longer than one interval shows nothing new. I plan to add a boolean realTime to LaunchOptions and parse it with the other flags. When it is set and there is a view, Application::run turns the view's virtual clock off after the automation attaches. The still-frame check then has to key on hasVirtualClock() and not on headless. On a real clock, frames can carry work that the virtual-clock reasoning does not account for, and keying on headless would wrongly fail those runs. The usage text and the header comment need matching updates.

For the parser test, I extend AutomationSwitches so that passing "--real-time" together with the other switches sets realTime. A later parse of just "--help" and "--version" must leave realTime false along with verbose and headless. That shows the options are reset between parses and that the flag is off by default.